The whole-number reader tests check the 32-bit and 64-bit signed limits, but nothing pins down what happens to much longer inputs. Numbers large enough to wrap an unsigned accumulator, long runs of leading zeros, and a bad character late in a long number are all untested. Each of these should read correctly or be rejected, never silently give a wrong value.

The table in the WholeNumber test already covers the edges of the signed 32-bit range in decimal and hexadecimal ("2147483647" accepted, "2147483648" rejected, "$80000000" rejected) plus a few malformed strings. SixtyFourBitRange checks one value past the signed 64-bit limit. Those probe only values just past the limit. An overflow check that is only roughly right would pass them, because none of those values is big enough to wrap an unsigned accumulator back into range. 2^64 as "18446744073709551616" and "$10000000000000000" wrap to zero, so each must come back as the fallback. A twenty-digit run of nines must fail in the 32-bit reader. "4294967296" is 2^32 and must not be accepted either.

I also want to check the opposite mistake. Rejecting input by counting digits would wrongly refuse "0000000000000000000012", which has to read as 12. I add "999999999", "1000000000" and an 18-digit 64-bit value so any change at the nine-to-ten-digit boundary shows up. "12345678x" makes sure a trailing junk character is still caught after many digits. The 64-bit reader probably matters more now, because the gateway DiagTimeOut is read with it and then stored in 32 bits.